A device can end its first few connections after a set number of replies and then start keeping connections open. The link should notice this within ten seconds of its own clock and go back to sharing one connection across calls. Today this is only checked when queries and playback steps alternate. A program that sends one query and then nothing but playback steps, each preceded by a presence check, must recover in the same way. Without that check, a link could keep opening a fresh connection for every playback step and never find out that the device changed its habit.

The test KeepAliveLimitTheDeviceDroppedIsGivenUp currently runs over two limits, 2 and 3. In every pass it alternates calls: GetSound on even indices and NextPlay on odd ones. The EndingDevice ends each of its first kLimited connections after the limit-th reply and keeps every connection after that. The test then requires that, within ten seconds of the link's clock after the last limited close, the calls share one connection again. Because queries and steps always alternate, the re-test that checks whether the device still ends connections could be triggered by the query path alone. A link that re-tests only on queries would pass this test, yet it would stay stuck when the program makes nothing but playback steps. NextPlay probably sends a presence check before its step, so that command mix also has to reach the re-test.

I will turn the loop over limits into a small table of cases. Each case holds a limit and a stepsOnly flag. The cases are both limits with alternating calls and both limits with steps only. When stepsOnly is set, only the first call is a GetSound and every later call is NextPlay. I keep one query at the start so the setup before the limited closes stays comparable, and because the first call opens the link in the usual way. SCOPED_TRACE will report the limit, plus "steps only" for those cases, so a failure names its case. The rest of the loop stays as it is: the falses count, lastLimitedClose, connectionsThen, and the cap of 1000 iterations with its assertion.

This test pins down that the steps-only sequence also returns to one shared connection within the ten-second window. If the link's re-test is tied to queries, the new cases should fail. In that case the link code has to schedule the re-test on any command, and I need to look at how it decides when to re-test.